At start-up the main window's page still has to ask for the account list, the chosen account, its folder list and the first page one call at a time, although start-up has already read most of this from the cache. The page should get all of it at once, as one answer when it loads, so the first screen appears without those round trips. A part must be left out if its cache entry changed meanwhile. An account with no cached folder list should be marked as such, so the page asks for the live list right away.

Today PreparedAnswers holds per-file answers, each tied to a file stamp. `take` hands one out only while its entry is unchanged, and `clear` drops them all once start-up ends. prepare_first_screen fills in the folder list and the newest page, but nothing records which account was chosen or which files belong to the first screen. I will keep a single optional FirstScreen under the same mutex. It holds the accounts JSON, the account id, the folders and page file paths (empty means none), a no_folders flag and the folder id. Taking it is one-shot: swap it out under the lock, then build the object outside the lock by calling `take` on each file. That way the stamp check already there applies, and a rewritten entry simply leaves out its part. `folderId` goes only with `page`. `clear` has to drop it too, also swapped out under the lock so the destructors run after unlocking.

prepare_answer should return whether it kept an answer, so the caller records only files that were actually prepared. The caller also needs to tell a missing folder-list file (no_folders) apart from one that could not be read. When there are no accounts, the screen is still noted, with an empty accounts array. Tests should check three things. First, the object is handed out once and its entries are consumed. Second, after the page file is rewritten, `page` and `folderId` are absent but `folders` is kept. Third, no_folders gives a null `folders`, and `clear` drops the noted screen.